The hash reducer writes the Fibonacci hashing formula out by hand in more than one place: in slotOf for the main table, and again for the divisor table. It also keeps an exponent buffer, gLead_, that nothing needs. I want the hashing written once and the dead member gone, so the two tables cannot drift apart. Behaviour should not change.

Today slotOf multiplies the key by 0x9e3779b97f4a7c15 and shifts by shift_. divisorOf repeats that expression twice with divisorShift_, once when rehashing old divisors into a grown table and once for the lookup. I'll pull the formula into a static helper that takes the shift as an argument. A static helper rather than a member that reads shift_ is what lets the divisor table use it too, since that table has its own shift. slotOf then just forwards shift_ to the helper, so callers of slotOf are unaffected.

The gLead_ vector gets dropped from the class and from the constructor's initializer list. That is probably safe, but I still need to grep for any remaining use before removing it. The slots produced must not change, so the existing reducer tests comparing reduction results are enough. A useful extra check is that the divisor table still finds keys after it grows, because that is where the rehash path runs.